The saved bill-of-materials file cannot yet hold what a bill of quantities needs: sections, design documents, references, and volumes with their formulas. The format needs a new version that carries these. Files from earlier versions must still open as they were meant, because users already have them saved.

Today the billfile namespace writes version 3. A reader refuses any newer version and reads versions 1 and 2 by their own rules. Sections, design documents, references and volumes with formulas have nowhere to go, so a bill of quantities cannot be saved as one. I am raising kVersion to 4 rather than slipping the new keys into version 3. A version-3 reader would quietly drop the unknown fields and might later write the file back without them. A newer version makes such a reader refuse with its "newer version" message. In the header comment I say that each new field may be absent and that a bill without sections has one, so older files load with a single implicit section.

The tests need to follow the change. The saved-file check should look for "version": 4. The refusal case moves to version 5, and its message now says this program opens format 4. The writer and reader code for the new fields still needs a look.